When the home page is shown, it requests eight lists at the same moment. Today some of those requests wait for a free command thread before they start, which slows how fast the page fills in. The lists should load in parallel so the home page appears quickly.

Right now `start` builds the `App` from the shell alone, so the app runs with whatever worker count its constructor picks by default. The home page fires eight list commands at once. Any of them that cannot get a worker sit in the queue, and that wait shows up directly as page load time. Meanwhile the other work in this round (packing long lists on the command thread) makes each command a little heavier. I want the pool sized from the machine instead, so I'll pass a count into `App`. That means its constructor has to accept one, and I still need to check how it uses that number.

I'll derive the count from `std::thread::hardware_concurrency()` and clamp it to between 4 and 8. The ceiling matches the eight simultaneous requests; workers beyond that would mostly sit idle. The floor covers small machines, and it also covers the case where `hardware_concurrency()` returns 0 because the value is unknown. A test should pin that the count always falls within 4 to 8, including that zero case.